When the upgrade tool is asked to put a board into its bootloader, the request should actually switch a board that is running its firmware into bootloader mode. Afterwards the serial port must be open again so the upgrade can continue without the user reconnecting. Today this path has no end-to-end check against the simulator.

The existing simulator tests cover probing: after probeSilentPort the board is identified and its port becomes the controller's current one. Nothing checks what happens when the adapter's ISP control request arrives through ResultModel's signal_controlISP. That handler has to tell the running firmware to drop into the bootloader. The board probably re-enumerates or resets its port while doing so, so the link must be reopened afterwards. If the handler only toggles lines without reopening, the next upgrade step would find a closed port.

I'll add a test under the KESTREL_SIM_PATH guard. It starts the chassis with "--boot" but not directly in the bootloader, probes, and confirms boardMode() reads "OK normal". Then it emits signal_controlISP(true, flag). The test pins down three outcomes: flag stays 0, boardMode() reports "OK bootloader", and m_link->isOpen() is true. Emitting the signal rather than calling the handler directly checks the real connection that the adapter uses. The controller-side handler probably needs adjusting to satisfy this, and that part still needs a look.